The preview can only show a prepared report. It cannot keep one, so it cannot be saved and reopened later without preparing the report again. Prepared pages should be savable to a file and loadable back into the preview, with every object kind coming back exactly as it was, including pictures and charts.

Today the XML code reads and writes only whole layouts. ReportXml::read goes through a Reader that owns its QXmlStreamReader and checks names for uniqueness. A prepared-pages format has to store the same objects band by band. Writing a second object serializer would drift from the layout one, so I want to expose the existing per-object writer and reader as public statics that take a stream the other format owns. The readObject contract is that the reader stands on the object's start element and stays on its end element, and names may repeat.

To do that, Reader's x becomes a reference. For a layout it binds to the reader it owns, and a new constructor binds it to an external one. markStart uses m_text to find the '<', and an external reader has no text, so in that case it falls back to lineNumber and columnNumber. The element name has to be mapped to a Kind by walking kindName until it comes back empty, with an error if nothing matches. Fail goes into the error string as "line:col: message". Tests should round-trip every object kind from the sample, comparing pictures pixel by pixel, because they come back as PNG bytes.